When the handler opens a connection file that holds a one-time password, it tries to delete the file afterwards. If the delete fails, nobody is told, and the password stays on disk. The user should learn which file is left and why, whether the connection then fails or succeeds.

A CA certificate that cannot be written is currently reported with the wording for an unreadable file. It needs its own message.

A failed launch only lists the check's findings. It should first say, in words the user can act on, why the client did not start, and then give the findings for the administrator. Separately, the handler must not load DLLs from the folder it is started in, which is usually the download folder.

Right now `main` reads the connection file, and if `verdict.holdsPassword` is set it calls `DeleteFileW` and throws the result away. A read-only file or a locked one therefore keeps the password, and no message says so. There are two more problems. The `Opened::CaNotWritten` branch reuses `unreadableMessage`, which describes the wrong failure. `launchFindings` runs `checkRegistry` and `checkProgram` and returns only the failure lines, so a user gets a list of registry details with no plain reason. The shell also starts the handler in the download's folder, so that folder is on the DLL search path. I clear it with `SetDllDirectoryW(L"")` as the very first thing.

For the leftover file, I check the `DeleteFileW` result and capture `GetLastError` straight away. I build the note with `notDeletedMessage` into `leftBehind`, prefixed with a blank line, and append it to every error message that can follow: the refusal, the missing launcher, the CA not written, and the failed launch. If the launch succeeds, the note still has to reach the user. It goes out alone, without its leading separator, and as a warning rather than an error. For that, `Tell` takes an icon that defaults to `MB_ICONERROR`, so existing calls stay as they are. The link path never sets `leftBehind`, so it prints nothing extra.

For the launch failure, the messages table gains a `LaunchProblem`: no pipe, not installed, program missing, or not started. `launchFailedMessage` takes that problem, the findings, and whether the check tool is installed, so it only points at the tool when it is actually there. I probably want the classification itself to live in the check library as `diagnoseLaunch`. That keeps the registry and program logic in one place, and it is why `checkRegistry` gains an overload that exposes what the launcher's read found, and why `checkProgram` now returns whether the program exists. In the handler, I map the check's outcome to `LaunchProblem` through a small array indexed by the enum value. That mapping only holds if both enums list their cases in the same order, so I have to keep them in step deliberately. A switch would be sturdier if the check's enum might grow. For the tool check, I look for `tools\corvane-r-check.exe` under `programFolder()` by its file attributes.

Exit codes stay as they are: 1 for a refusal, -1 for the launcher and CA failures, and `run.status` otherwise. Only the wording changes. The messages table also gains Traditional Chinese and takes its caption from the packaging's product name. `everyText()` lets a native test confirm that no text is missing in any language.

The end-to-end test should make the connection file read-only for some rows, so the handler cannot delete it. It should then assert three things. A refused file's output contains both the refusal and the not-deleted note. A successful open still reports the leftover file. The exit codes are unchanged. The test must clear the attribute again before it deletes the file itself. Separate cases should show that a missing client key, a missing program, and a program that is not a Windows image each produce the matching user-facing reason above the findings.